Several rules of the customer registration screen need a test that holds them in place. Typing a cell number should fill in its operator. A card number with a letter should be refused and cleared. A one-digit card due day should be zero-padded, and an out-of-range one refused. When an existing customer is edited, every column must be saved exactly as it was shown. When the main address changes, the user should be asked whether the delivery and billing addresses follow it. Without tests for these rules, the column handling and validations can change without anyone noticing.

Today ValoresTela builds the map for saving by hand: one insert per column, with local helpers for trimming, removing masks, turning dates into date-times and turning check boxes into S or N. Field validation is spread across exit handlers such as CGCCPFExit2, Dt_NascimentoExit2 and CodTipoPesExit2, each with its own condition and its own call to Recusa. I am pulling the column reading and the pure rules out of the form. Before that, I want tests that describe the observable behaviour, so a missing column or a changed condition shows up at once.

The table of small field cases in OutrasRegrasDeCampo is the right place for the single-field rules. I add three cases there. First, a cell number of 93123456 should put 005 into CodOpCel. The screen already checks prefix ranges through PrefixosOperadora, and the reverse lookup probably uses the same OperadorasCel table, padding the code to three digits. Second, a card number with a letter on the billing and delivery page should be emptied with "O cartão só pode conter números." Third, a due day of 7 should become 07, and 32 should raise "O vencimento tem que ser menor que 31 e maior que zero." Each case runs with BLOQIEINVCLI set to N so the state-registration check stays out of the way.

The biggest risk is the alteration path. A customer saved with texts, masked postal codes, a CPF, class and segment codes, cities, two dates, several flags, credit limit, cell number and prefix, numeric values and the first card must come back unchanged after the user changes a single box. I concatenate the columns into one select and compare the whole string, so one assertion names every column. The test also checks the screen on the way in: the CEP shows as 32600-100, the CPF is masked, Desativado is ticked for ATIVO N, and MalaDiretaEletr is ticked. The stored MALADIRETAELETR is null, so the expected string says it is written back as S. CODVENDEND1 has to stay null. The dates have to round-trip as midnight timestamps. The decimals have to keep their values.

To change something, the test clicks OptanteSimples near its left edge on the complementary page, so the click lands on the box itself. It asserts the box is checked before pressing BtOk. The recorded messages are attached to the failure output, so a rejected save explains itself instead of showing up only as a wrong string.

The second new test covers the address question. The customer has distinct billing and delivery addresses. The user changes Endereco and answers yes and then no. The questions must come in this order: delivery, then billing. Only delivery takes the new street, and it also takes the main neighbourhood, CENTRO. Billing keeps RUA COB and B COB. The change is probably detected against the stored address, not against the screen's own state, so reading what is saved for the customer belongs in the queries class. I clear the message log after typing so that only the save-time questions are compared.

Beyond the tests, ValoresTela has to get its columns from one shared reader. The exit handlers have to call the extracted rules, with a single helper that turns a refusal into Recusa and a warning into MsgAlerta. The old Digitos helper goes away in favour of the shared rule code. Existing behaviour around CGCCPF length by person type, the birth-date requirement and the person-type check must stay as it is, and the cases already in the table should catch any drift there.